Drawing a view off screen, exporting it to a PNG and, if asked, to CSV, is currently done inside the plot command alone. Other callers, such as the calling forms behind the Python module, need that same off-screen render and export. They should get it from the shared host code instead of copying the plot command's steps.

Today runPlot does everything inline. It sets QT_QPA_PLATFORM to offscreen, opens a LibrarySession, calls the view routine for one output (the window), and returns kFailed if that window is empty. Otherwise it calls VX_ExportPlot with the PNG name, width and height, and calls it again with the CSV name when one is given. I want that sequence next to callRoutine in the host file, as one helper taking the routine, its inputs, the png and csv names, and the size. It returns false when the view gives back an empty window, so runPlot keeps its "the view said why" path and its error reporting. The setenv call moves with it, so <cstdlib> moves from the plot file to this one.

Unlike the plot command, the helper skips the PNG export when png is empty. That way a caller that only wants CSV can use it. Exceptions from callRoutine still reach the caller. A test should cover three things: an empty window returns false with no files written, both files are written when both names are given, and an empty png with a CSV name writes only the CSV.